Planning an import from a large ReqIF file is slow. Before anything is imported, the planner rebuilds every object in the saved order, reading it again and building its requirement, only to learn whether something about it is left out or changed. Most objects have ordinary short text and a short paragraph, so this work finds nothing. Planning should skip that work for such objects and still give the same plan: the same total, the same chosen objects taken, and the same reports for objects whose text or paragraph is altered. Large specifications should reach the import step noticeably sooner.

At the moment the first pass loads each object to set its flags: it marks kHasText when the object is not chapter-only and its text is not empty, and otherwise marks kHeading for headings. After placeInHierarchy, the reporting loop walks m_order and calls make(at, true) for every entry. make fetches the object again, builds the paragraph, runs sentenceText, which builds a new string one character at a time to replace control characters, and formats the "ReqIF" comment with arg. For nearly every object none of this produces a report. The only results that matter for these objects are that the total goes up by one and, when m_chosen is set, that the identifier goes into m_taken.

The cost comes from doing the full build in order to decide whether anything needs reporting. That decision can be made in the first pass, where the text is already loaded. A text can be used unchanged when it has no control character and has at most kLongestText - 1 characters, which is the limit I will use. I will record this as a new bit, kPlainText, alongside kHasText. In the reporting loop, an object with that bit set and a paragraph no longer than kLongestField gets the total and m_taken bookkeeping and is then skipped. Every other object still goes through make, so anything that could be reported still is. I considered caching the built items from the first pass, but that would keep every requirement in memory, which works against holding objects spilled. A single bit per object costs almost nothing.

The control-character test needs to match exactly what sentenceText replaces. It replaces QChar::Other_Control, which means U+0000 to U+001F and U+007F to U+009F. I will write hasControl as a direct range check over UTF-16 code units so it avoids category lookups. sentenceText can then use hasControl as a guard: it starts from a copy of the original, which is implicitly shared and so costs nothing until written to, and it only walks and replaces characters when hasControl reports a control character. The category check stays inside that walk, so which characters count as replaced does not change. Building the comment by concatenation instead of arg is a small saving in the same spirit.

The edges to watch are these. A chapter-only object must not count as having text, so its text is treated as empty before any flag is set. An empty text falls through to the heading check as before. A text of exactly kLongestText - 1 characters takes the fast path, while anything longer goes through make. A paragraph longer than kLongestField goes through make even when the text is plain. When m_chosen is empty, nothing is inserted into m_taken, which matches what make probably does, but I need to check that make's bookkeeping for taken objects really is just the insert and the total.

Tests should check that a plan over plain objects gives the same total and the same taken set with and without a chosen subset. They should also check that texts with a control character (including one in the U+007F to U+009F range), texts just above and at the length bound, and over-long paragraphs still produce their reports.